Text buttons still react to the pen when they are disabled. A pen-down on a disabled text button takes the window capture and runs the press path. If a button is disabled while it is being pressed, the capture it holds is never let go. Image buttons already handle both cases, but they do it in their own separate copy of the pen-tracking logic, so the two kinds of button behave differently. Every button kind should ignore presses while disabled and give back a stale capture on pen-up. The same pen logic should serve all of them, so this cannot drift apart again.

Today `Button::TrackPen` is the shared pen handler. It takes a `look` callback, and the text buttons use it to show the pressed appearance. On `EventPenDown` it calls `window->SetCapture(this)` without checking state. Its `EventPenUp` branch only releases capture in the pressed path. `ImageButton::HandleEvent` does not use it. Instead it repeats the whole switch by hand. That copy guards pen-down with `state_ != StateDisabled`, releases capture on pen-up when disabled, swaps bitmaps on move, swallows `EventRightDown` and `EventRightUp`, and handles `EventActivate`. So the disabled handling lives only in the duplicate, and the shared path lacks it.

I'll move both disabled rules into `TrackPen`. Pen-down on a disabled button returns true before taking capture. Pen-up on a disabled button releases a capture that was taken before it was disabled. Then `ImageButton` keeps only its `EventActivate` case and hands everything else to `TrackPen`, with a lambda that picks `pressed_` or `normal_` and calls `ShowBitmap` only when the bitmap differs from `current_`. That is better than copying the guard into the text path, which would leave two implementations to keep in step. One difference matters: the hand-written pen-up called `SendCommand(this)`, but the shared path sends to `parent_`. Image buttons will then send to the same target their activation already uses. I still need to check that `TrackPen` swallows the right-button events and falls back to `Button::HandleEvent` the way the old code did.

Tests should cover every entry in the `kKinds` table. A disabled button gets no capture and no pressed look on pen-down. A button disabled mid-press releases capture on pen-up and sends no command. An image button still updates its bitmap as the pen moves in and out, and its pen-up command goes to the parent.